Code around the serial port wrapper, including MSComm, still names the serial library's types and helpers without saying where they come from. This covers the line settings, the settings parser, the comm errors, the port map, the module finder and the default device name helper. Readers cannot tell at a glance which names belong to the serial layer, and unqualified names in shared scope invite collisions as the project grows. Every use, in the library, the command-line runner and the tests, should name its owning namespace explicitly. Behaviour must not change.

Today MSComm's constructor takes a plain PortMap and falls back to PortMap(defaultPortDevice) when none is given. Settings parses the text with an unqualified parseSettings into a LineSettings, then rolls back to the previous line if applyLine throws CommError. PortOpen throws PortNotPermitted when the path is refused for permission reasons. parseSettings is already defined inside namespace serial, so these bare names probably resolve through some using declaration or alias at wider scope. I need to confirm where that is before I rely on it.

I will write serial:: at every use: serial::PortMap, serial::LineSettings, serial::parseSettings, serial::CommError, serial::PortNotPermitted and serial::ModuleFinder. The default device helper will move under its own namespace as portname::defaultDevice. The file already has "using namespace serialdetail". A blanket "using namespace serial" beside it would compile, but it would hide the very origin I want to make visible, so I qualify explicitly instead. The catch clauses in Settings need care. Both the outer catch that triggers the rollback and the inner one that swallows the second failure must still name the same exception type that fail() throws. Otherwise a rollback could be skipped, or an exception could escape that is meant to be ignored.

The same renaming has to reach the other users. serialdetail's fail and wireTimeMs, the silence-gap calculation and the runner's search and finderOptions all need it. So do settings::portDevice, which calls the default device helper, and the MSComm tests, which will also pull in testsupport. Nothing should change at run time. The existing tests for accepted and refused settings, open failures naming the device, busy ports and lock files should pass untouched, apart from the qualified parser, line settings and exception type they name.